When a return to 0° is stopped partway by something other than this window's Stop button, such as the controller's keys or another program on the bench, the software still takes the table to be at 0°. The state still goes from 4 straight to 3, so it looks like a normal end. A measurement sweep then counts its angles from the wrong place. The software should notice that such a return ended away from home and forget the table angle. A measurement run should fail with a clear message asking the user to start again, and should not produce a series.

Today TimerLedTimer treats a change from PrevState 4 to state 3 as "home". The only exception is m_returnStopped, which is set only by this window's own Stop. TMeasurementRun::homed likewise calls TableAtHome whenever ReadTableState() is 3. An external stop makes the same 4→3 change, so the table's angle is taken as 0 while it actually sits partway. Nothing in the current signals tells the two cases apart.

The difference I can use is the marker line. The controller ends a return on the 0° marker, so a genuine homing has pin 10 falling as the state turns 3. That fall may come in the same poll, or in the poll just before for a slower controller. A stop between markers has no fall there. I'll follow the return in MarkerTimerTimer. I'll note that the table moved and whether the line fell in the last poll that still showed state 4. When state 3 first appears I judge the return once. If the table never moved, it was already at 0.

I'll expose this as ReturnEndedAtHome. If the timer hasn't polled since the stop, it reads pin 10 itself and judges then. TimerLedTimer and homed both consult it. ResetTable clears the new flags whenever a return starts.

homed fails the run with a Polish message only for a measurement. For other kinds it fails without a message.

Tests should cover two homing cases: a 4→3 change with the marker falling ends at home, and without the fall it does not. The existing 4,0,3 case, the 2,3 case and the Stop case should stay not-home. An end-to-end test should have another program stop the return near 0°. It should check that no series is added, that the status message appears, that the angle stays where the table stopped, and that TableAngleKnown is false.